Opening a project file or starting a new project can crash, or make the table-of-contents tree show garbage, because its view keeps reading entries that the core is replacing underneath it. The file list is protected during these operations; the TOC tree is not. When an open fails, the error dialog can also come up while a tree is still mid-change. I want both trees to stay consistent and empty to their views while a project is replaced. Any error should be reported only once both are usable again. The TOC selection must not be pushed back into the core during that window.

Today `resetProject` and `Open_qvoFile` wrap the core call in `vstModel->beginChange()` / `endChange()`, so only the file list model is bracketed. The TOC model, `vst2Model`, gets nothing until `showTrees` runs afterwards. There it calls `vst2Model->change([] {})`, a bare reset after the fact. While `inicial` or `Open_qvoFile` rebuilds the TOC tree, `TocEditorItemModel::index` and `rowCount` still walk `m_toc->tree()`, and the view can reach nodes that are being freed. On failure, `Open_qvoFile` ends the file-list bracket, shows the modal message, then begins it again. The dialog's event loop runs in the middle of the operation, and the TOC is never frozen at all.

I'll give the TOC model the same begin/end pair the file list has, backed by an `m_frozen` flag. Each edge does a full reset, and while frozen, `index` and `rowCount` report nothing. `change` becomes a wrapper over the pair. In the form, a small RAII guard freezes both models together and releases them in the same order. I prefer that to paired calls because the old manual juggling in the catch block is exactly what went wrong. A guard also unfreezes if something other than `std::exception` escapes. The error text is captured inside the catch, and the message goes out after the guard's scope ends, so the dialog never runs over frozen trees.

Freezing resets the TOC model, and the reset clears its selection. That likely fires `VST2Change`, which would sync an empty selection into the core while the core is working. So `VST2Change` has to return early when `vst2Model->frozen()`, and the model needs to expose that accessor. With both freezes now ending in a reset, `showTrees` no longer needs its own begin/end on `vstModel` or the empty `change` on the TOC. It keeps only the tint and expansion restore. I still need to look at every other caller of `showTrees` to confirm it isn't relying on that refresh. I also need to check that `FileListItemModel::beginChange` really hides rows the way the TOC now does.

A test should pin down several things. While `inicial` or `Open_qvoFile` runs, `TocEditorItemModel::rowCount` of the root is 0. After either call, both models show the new trees with expansion restored. A failing open produces exactly one error message, shown with neither model frozen. A selection-change signal during the freeze must leave the core's TOC selection untouched.